Several test fixtures each build their own per-test temporary folder under the system temp directory, keyed on the process id and test name, and remove it afterwards. Each also has its own read helper, and some have path and write helpers. These copies differ in details such as binary mode and cleanup of read-only subfolders. The scratch-folder handling should be shared so every fixture behaves the same way.

Right now the CliCalc fixture's SetUp builds a folder named "velmora-cli-calc-" plus the pid and the current test name, and creates it. TearDown removes it with remove_all, which throws when something cannot be deleted. Its static read opens the file in text mode. CliSpec, SpecFile, CliSafety and SafeFile carry near-identical versions, and they differ: some clear a stale folder first, some open files in binary mode, and SafeFile gives the directories back owner permissions before removal, using error codes. I want one helper, a TestFolder mixin that each fixture inherits as protected. It owns dir, creates and removes the folder, and supplies path, write and read. The permission-restoring, non-throwing teardown from SafeFile is the strictest version, so it should become the shared behaviour.

For CliCalc I drop SetUp, TearDown, read and dir, and keep run, its own file-writing helper and has. That helper probably still uses dir, now inherited. Reads will probably move to binary mode, which is harmless for the text comparisons here. SafeFile and SpecFile keep their own SetUp overrides, so the mixin most likely does its setup in its constructor and destructor. Otherwise those overrides would need a base call. A test of the mixin should check that each test gets a fresh, empty folder and that a read-only subfolder does not stop cleanup.